Rectangular picture clips can now carry a corner radius, and collages can ask for rounded corners. The reference set of rendered documents has nothing that exercises this, so a regression in how corners are cut, framed, turned or shadowed would go unnoticed. A reference document is needed that shows rounded clips in the common cases. These are a plain clip, flat and bevelled frames, a turned clip, a shadowed clip, and a radius too large for the clip. That last case must still draw, with its short sides becoming half circles.

The reference documents are built by small functions such as pictureFramesDocument and collected in referenceDocuments, which returns them by name. None of them sets body.cornerRadius on a clip, so the rounded-corner path in rendering is covered only by the narrower PaintPicture unit tests. I want one whole-page document that runs the clip through the full render, the same way the picture-frames document does for frames.

I'll follow the picture-frames pattern. That means a pixel-unit page of 480 by 360, one picture added with addPicture, and rectangular clips of it placed with addClipOf. A small lambda creates each clip and sets its radius. The radius is stored in hundredths of a millimetre, so it takes millimetres and multiplies by 100. It returns the clip so that frame() and the shadow fields can be applied to it.

The cases are:
- a plain clip,
- a 1 mm flat blue frame,
- a yellow frame with bevel 60, probably 8 pixels wide,
- a green bevelled frame on a clip turned by 0.5,
- a clip whose shadowElevation, shadowFade and shadowLightness are set,
- a purple-framed clip with a 200 mm radius, far beyond its size.

The oversized radius is the important edge case. The renderer has to clamp the radius so the short sides come out as half circles, and not produce overlapping arcs or nothing at all.

The new document is appended to the end of referenceDocuments as "rounded-corners", so the existing entries keep their order. It will need a reference image generated and checked by eye. That image should pin down that:
- the canvas shows past each corner,
- frames follow the curve,
- bevels shade along the arc,
- the turned clip rounds its own corners,
- the shadow follows the rounded outline.